The motion model's header uses terse names carried over from the formulas: Vx, WWo, X_end, P_end, Vo, Ao and tau_0. It also includes sibling headers by bare filename. This makes the model hard to read next to the rest of the code, which is moving to descriptive names and directory-qualified includes. The header should spell these names out. The plotting side also needs a single way to get the t = 0 state of a run: position x0, velocity v0, full energy, no path. With that, every graph's trace starts from the same point instead of each caller building it by hand.

Right now the header includes "characteristics.h" and "parameters.h" by bare name. It declares motionAt(t, Vo, Ao, tau_0) plus an overload that pulls p.Vo, c.Ao and c.tau_0 out. MotionState, MotionSample and RunResult use the fields Vx, WWo, X_end and P_end. The characteristics and parameters structs are being renamed (firstAmplitude, firstStop, v0, x0 and so on), and their headers now sit under model/. So this header has to follow both changes or it stops compiling. I'm renaming the fields to vx, energyRatio, finalX and finalPath, and the motionAt parameters to v0, firstAmplitude and firstStop. The formula comment keeps its Vx notation because it describes the math.

The run preamble used to plot hard-coded start points on four named graphs: (0, Xo), (0, Vo), (0, 1) and (0, 0). It now draws per graph description, and drawSample works over a span of canvases. That means the start point should come from one sample value that each graph projects the same way as any later sample. I'm adding initialSample(p), which returns t = 0, x = p.x0, vx = p.v0, energyRatio = 1 and path = 0. I considered reusing MotionRun's pre-first-sample state, but that rejects the idea: it sits at startTime with vx = 0, not at t = 0 with v0.

Every user of Vx, WWo, X_end and P_end elsewhere probably needs updating, especially the run driver and tests. Tests should check that initialSample reproduces x0 and v0 exactly, with energyRatio 1 and path 0. They should also check that motionAt still gives the same values under the new parameter names for both signs of v0.